FASTQ shards ending in ".gz" are always written at the fastest gzip level with run-length matching only, and this level cannot be changed. When the shards stay on the same machine, compressing them at all wastes time. Users want to choose the shards' gzip level, from 0 (stored, still a valid gzip file) up to 9. Any other value should be refused before a single shard is written.

Today ShardOutput opens each shard with gzopen using the fixed mode "wb1R" when the name ends in ".gz", and "wT" otherwise. There is no way to ask for anything else. I plan to add a gzipLevel field to FastqShardRequest with a default of 1, so existing callers keep today's output. The level passes into ShardOutput and becomes the mode string "wb" plus the level. The "R" strategy is kept only at level 1, because that is where its speed-for-size trade on FASTQ holds. At level 0, zlib stores the data but still writes a gzip wrapper, so readers do not change. Plain ".fq" shards keep "wT" and ignore the level.

The check goes in splitFastqPair, right after the shard count check and before the input-file checks and any writes. It rejects anything below 0 or above 9 with "The shards' gzip level %d is not a level from 0 to 9." If a bad level reached gzopen, the mode would be malformed or silently mean something else.

The tests need to pin down three things about a level-0 split. Its shard decompresses to the same records as before, it still starts with the gzip magic bytes, and it is larger than the level-1 shard. A death test needs to set level 10, expect that message with exit code 1, and confirm that no shard file exists afterwards.